When a message handler makes its own outgoing request and waits for the reply, it reads the socket itself. Any frames that arrive in the same read after its answer sit in the connection's input buffer and are never handled until more bytes come from the peer, which may never happen. Those leftover frames should be processed promptly by the outer loop, not left stranded.

Today `pump` waits on the socket with poll, up to the deadline and optionally on the wake event. It reads and feeds the bytes into `c.in`, then loops over `c.in.next`, dispatching each complete frame and calling `mark_lost` on a bad one. The catch is reentrancy. A handler run from `dispatch` can send a request and wait for its STATUS by pumping the socket itself. Its read may pull in frames beyond its own answer, and the nested loop may not consume them all. Back in the outer `pump`, the next call goes straight to poll even though whole frames are already buffered. It then blocks until new data or the deadline, so the queued frames stall. That could deadlock if the peer is waiting on a response to one of them.

I'll factor the frame loop into a helper that handles all buffered frames and reports whether it did anything, counting a bad frame as progress since the connection is then marked lost. `pump` calls it first and returns without polling if it handled something, and the same helper replaces the loop after a read. I'd rather not keep a separate "pending" flag, because the reader's own state already says whether a frame is ready. A test should nest a call-out inside a handler, have the peer send the reply plus another frame in one write, and check that the second frame is dispatched without more input arriving.